The About box shows only "Tavrel v" plus major.minor and the copyright notice. That makes two releases of one series, such as 1.1.0 and 1.1.1, look the same. A fault report needs the exact version and the Qt the program actually runs on, so the box should show both.

Today itmAboutClick builds a single line: the caption name from kTavrelShortVersion, followed by ", Copyright © 2026 Norquin". The caption keeps major.minor on purpose, so the caption should stay as it is. I add a second line to the text: "Version " with the full kTavrelVersion, then ", running on Qt " with qVersion(). I use qVersion() and not QT_VERSION_STR because what matters in a report is the library loaded at run time, not the one the program was built against. Since the text now has a newline, I set the box to Qt::PlainText. That way the break is shown as a break, and the text is never guessed to be rich text.

The test gets a new name. It splits the text on '\n' and expects exactly two lines. The first line must start with the title plus ", " and contain "Norquin". The second line must equal the version line built from TAVREL_PROJECT_VERSION and qVersion(). While I'm here, the --version tests in the command-line and dump suites still hard-code "1.1.0". They should build the expected string from TAVREL_PROJECT_VERSION so a version bump does not break them.